Embedding a dialog as a child pane inside another dialog's client area, with its window torn down before the owner's, is written twice. The pushes-list dialog has its own helper, and the vigil-show recognition pane carries a private copy of the same guard. Other panes, such as the second-receptor view, reach into the pushes-list header for it. This belongs with the shared dialog kit, in one copy, so every pane gets the same teardown behaviour.

Today `CreateEmbeddedPane` is declared in the pushes-list header. It is defined in that .cpp together with an anonymous-namespace `PaneGuard`. The helper creates the pane, reparents its widget into `owner.ClientWidget()`, and installs a guard on `owner.Widget()`. On `QEvent::DeferredDelete`, while `HasWindow()` is true, the guard calls `DestroyWindow` on the pane. `KCDVigilShow::CreatePane` repeats the same steps with its own identical guard class. `CtacmonDlgInfo` and `KCDOperationWindow::BuildPanes` call the unqualified helper, which means they depend on the pushes-list header for a generic kit operation.

I am moving the declaration into the kit header next to `ShowInternalError`. The definition and guard go into the kit .cpp inside `kit`. I am dropping the vigil copy and the Qt includes that no longer have a use. Every caller becomes `kit::CreateEmbeddedPane`. The early `return true` stays when the pane has no widget, or the owner has no widget or client widget. A test should delete the owner's window and check that the pane lost its window first.